Today the COM port picker lists only ports 1 to 4, the other ports whose devices exist, and any override. USB adapters outside that numbering, and stable /dev/serial/by-id names, cannot be chosen. When a port will not open, the operator gets a bare error that does not say whether a permission problem is the cause or which group would fix it. Nor can callers tell whether a port was closed because its device vanished while open. Operators need to pick any serial device, see a fixable reason when opening fails, and tell a lost device from a port closed on purpose.

Right now ListComPorts offers the rule's ports plus overrides, and each choice records only port, device and present. ComPortDevice answers from g_overrides or RuleDevice. I want the list to also number every serial device outside the rule and every /dev/serial/by-id name. Each takes a free number above the rule's numbers, kept in g_assigned for the rest of the run, so ComPortDevice(number) returns that path or link. I keep the link itself rather than resolving it, because a by-id name survives replugging while its terminal changes. For links I add a target field holding where the link leads now. SetComPortDevice must drop any assignment for a device the program has now numbered itself. MaxComPort exposes the upper bound.

For failures, the open path records openReason. PermissionReason checks faccessat with AT_EACCESS, so a test can withdraw rights for a while. It returns nothing for in-use or locked devices. PermissionReason passes ComPermissionText the device's group only when that group has read and write. CloseIfBroken sets lost, which ComPortStatus reports as kComLost until the next open or close. OpenLink appends the reason. Tests should cover stable numbering, the reconnect through a vanished symlink, and the permission text.